The mate search in the shogi tsume solver computes the defending king's free squares quickly only after a drop. The attacks on the board are read once and reused for every drop. After a board move, though, and for the position itself, it still reads every attacker anew with FreeKingSquares. In MateInOne and in the attacker expansion, board-move checks are therefore slower than drops. The free squares after any first-player move should be found from attacks read once per position. The result must match exactly what a fresh read of the resulting position gives.

DropEscapes reads the board once. It stores the occupancy without the king, the union of all step reaches, and one merged ray set for the line pieces whose lines pass near the king. After(type, t) adds the dropped piece's step and lines, and re-traces all liners only if t lies on the merged rays. A board move breaks this. The moved piece's own steps have to come out of the union, but a plain union cannot tell whether another piece also reaches those squares. The vacated origin may also open a line. So callers fall back to FreeKingSquares for every non-drop check.

I will generalise the class into CheckEscapes. While reading, I keep `twice`, the squares reached by two or more step sets. Then removing the mover takes away only those squares of its step reach that are not in twice. Rays are stored per liner rather than merged. After a move I can then skip the mover's own rays and re-trace a liner only if its rays contain the destination or the origin. The origin is removed from occupancy and the destination added. The moved piece's type is read from next.Board[t], which handles promotion. EscapesBeside takes `next` rather than pos_, so a capture or the vacated square is judged on the new board.

One edge case is a move whose destination is the king's square; the test skips those. A Now() method gives the current position's free squares from the same data, so MateInOne can build one object. The callers need to change: ExpandAttacker's lambda and MateInOne, which would also pass the known squares to a GenerateEvasions overload. The test should compare Now() against FreeKingSquares(pos), and After(next, m) against FreeKingSquares(next) for every pseudo-legal move of random positions. It should also require that many moves actually change the count.